The slide directory code folds letter case by hand in two places, and the same ASCII case-folding loops are copied across other parts of the project: the draw command, the catalogue tool, the combo box and a fuzz frontend. Those copies could drift apart. Case-insensitive name handling should go through one shared set of text helpers, with slide lookup and duplicate detection behaving exactly as they do now.

Today placeSlides copies each entry's name, lowercases it with an inline loop that maps only 'A'–'Z', and inserts the result into a set to spot repeated names. sameName has its own lambda doing the same fold and compares the two views for equal length and element-wise equality. Both are small, but they are two more copies of a pattern that also appears in the dialog code, the catalogue tool and the fuzz frontend. So I'm moving all of these onto shared helpers in platform/win/text.h: toLower for building the set key and equalsNoCase for sameName. I'll keep sameName as a thin wrapper because locateSlide and possibly other callers use it by name.

One edge case needs checking. The old code here folds only ASCII A–Z, while the dialog and catalogue copies used std::tolower. That matches as long as std::tolower runs in the default C locale, but I should confirm what the shared helpers actually do with bytes at or above 0x80. Tests should pin down that "Foo" and "FOO" count as a repeat, that names of different lengths never match, and that non-letter bytes compare as-is.